The commissioning sheet PDF has two flaws. Words with "fi" and similar pairs come out as single ligature glyphs, so copying or searching the text, or checking it in tests, does not give the plain letters. A table title should be marked as continued only when it opens a page right after that same table's rows.

Today the title on a page is marked as continued when two things hold: y still equals the top-of-page position, and continues() finds any code row of that table anywhere on the previous page. Comparing doubles to find the first row is fragile. Scanning the whole previous page also asks the wrong question. What matters is whether the table runs across the break. I will test that directly: the row is the first on its page (i == 0), n > 0, and the last row of page n-1 belongs to the same table. That makes continues() unnecessary, so I will drop it. The new check reads rows.back() of the previous page, so it assumes no page before the last is ever empty. That probably holds with how pages are filled, but I still need to confirm it.

For ligatures, setFont is the one place every text run gets its font. Setting QFont::PreferNoShaping there covers headers, settings and code rows together. A test should extract the PDF text and find a word like "fi" spelled out letter by letter. It should also check that a table split across pages gets exactly one continued title, on the page where it resumes.